The option reader keeps its own hand-written list of the options that take a value, and "--json", "--draft" and "--local" are each wired in by name. Every new option a verb reads means editing that list or the options structure as well as the verb table, and the two can drift: a value option missing from the list stops skipping its value, which then shows up as a positional. I want the options the front end understands to come from the verb table, with the shared options declared once, so that declaring an option on a verb is enough for it to be read.

Today read_options takes only the arguments. It finds each one's slot in the fixed k_value_options array of 24 spellings, records the value after the first occurrence in a same-sized array, and skips that value when scanning positionals. "--json" is folded into a local boolean that becomes Output, and draft and local are plain booleans on Options. So the reader's set of known options is a second copy of what the verb table already says, and adding a flag means adding a field.

I give read_options a span of known option names, each marked as taking a value or not, and let the caller pass the verb table's list, or just the shared ones ("--json", "--timeout", "--app") where no table is involved. Values become a vector of name and optional value in order of first occurrence, flags become a vector of names seen once each, and Options gains a flag query beside value. I keep this as linear searches rather than a map: the lists are short and order of first occurrence is worth keeping. The stored names are string_views into the passed spellings, so the names must outlive the Options; with a constexpr table that holds, but the header comment should say the result refers to them.

The behaviour to keep: the first occurrence of any value option counts even when it is itself the value of another option; a value option standing last is recorded with no value; "--overlay" still collects every occurrence; "-" and the empty string stay positional; the element after a known value option is skipped. An option not in the list is now dropped alone, so it does not take the next element with it. The timeout and app parsing stay as they are, just reading through value.

Callers that used options.draft or options.local probably need to ask flag("--draft") and flag("--local"), and the entry has to pass the table's option list. Tests should pin a verb-only value option being read only when named in the list, an unknown option not swallowing a following positional, a trailing value option having no value, duplicate flags counted once, first-occurrence wins for values, and value and flag returning nothing for names outside the list.